When the preferred language has no table of ours, for example German, Japanese, the "C" locale or no language at all, Calcimandarix falls back to its compiled defaults. No language then counts as the current one, so anything chosen by language finds nothing. The Help menu, for instance, reports "Calcimandarix Help not found." Such users should get the English interface, named as English and behaving as English, including the English help.

Some texts also need fixing. The button that opens the language settings should name this desktop's own settings in French and both Chinese tables. The two English preference headings about opening should read differently.

Today, when no table matches the preferred language, `loadedLanguage()` is empty and every text comes from the compiled defaults. The current tests confirm this: for "de" and for an empty language, `App::langueEst` is false for "francais", "anglais", "chinois simp." and "chinois trad." alike. The text is English, but the application does not know it is English. Any branch keyed on `langueEst("anglais")` does nothing, and the help action opens nothing and shows the not-found message.

A fix only in the help handler would cover that one symptom and leave the language name and every other language-dependent choice wrong. Wording the compiled defaults more like English would not help either. What fixes all of it at once is loading the English table whenever the preferred language has none. Then `loadedLanguage()` is "en", `llangueencours()` is "Anglais", `langueEst("anglais")` is true, and every text comes from the English table.

The lookup order has to handle a few cases. When the folder holds neither the preferred table nor English, its only table should serve. That is why the no-caching test, which reloads from `CALCIMANDARIX_TEST_TABLES` with French preferred, now expects "Aiuto" instead of "Help". A bundle with no tables at all still has nothing to load. `ABundleWithoutTablesGivesEveryEnglishDefault` stays, and the help-document and welcome tests that used an empty language now call `withoutTables()` to keep exercising that path. "C" and an empty string must behave like an unknown language, not like a failed parse.

Other pieces move with this. The help action should fall back to the English document when the language has none of its own. Documents should be looked up in the resources of the running bundle, whatever its name, not in a "Calcimandarix.app" beside it. The parameterised help cases for "de" and "" then expect the English help rather than an error. Separately, I'm correcting table texts. In French and both Chinese tables, `lbOuvrirlangues` should name this system's own language settings rather than a pane of another system. The English `lfalouverture` and `lfcaracteresalouverture` become "When opening Calcimandarix:" and "Characters when opening Calcimandarix".

The tests should pin down the following. I'm replacing the two default-language tests with one loop over "de", "ja", "C" and "". It calls `start()` the first time and `restart()` afterwards, and checks for each language:
- the loaded language "en",
- the name "Anglais",
- `langueEst("anglais")`,
- the full out-of-range message,
- the English button text with its curly apostrophe,
- "Help".

Each check is tagged with the language so a failure points at the case. The translated-table test gains rows for the new button texts and the two English headings.